Typing in a large file can stall. Sometimes an edit leaves the text at the same length as the saved file, for example after typing a character and deleting it again. When that happens, the buffer fingerprints the whole text right inside the keystroke to decide whether it is dirty, so one key costs time in proportion to the file's size. The wanted behaviour is that no keystroke on a long text pays that cost. Short texts should still get an exact answer at once. A reload that marks the text saved must never show as dirty, not even briefly.

Today updateDirty marks the buffer dirty when there is no saved fingerprint. Otherwise it is dirty only when the document is modified and either the length differs from m_savedLength or fingerprint(text()) differs from the saved one. The length check is cheap. But when an edit lands back at the saved length, text() copies the whole document and hashes it, all inside the documentChanged path. That is fine for small files and bad for large ones.

I'll keep the cheap checks in place and split the expensive one by size. Up to comparedAtOnceLength units, the fingerprint still runs immediately. Above it, the buffer stays dirty and I set m_comparePending. The settle timer already fires at the pause and hands its readers a shared snapshot, so compareWithSaved can hash snapshot() there before settled() is emitted. That reuses the copy the pause makes anyway instead of taking a second one. Every later call to updateDirty clears the pending flag, so a stale comparison never runs.

There is one exception. replaceAll with saved=true sets the new fingerprint and then replaces the text. If the long path took over there, a reload would flash dirty and then clean. A scoped m_replacing flag forces the immediate comparison during a reload, which is not a keystroke anyway.

Tests should run the typing-back rows for both a short and a long saved text. For the long text they should check that no whole-text read happens during the edits, and that the buffer turns clean after the pause. They also need two more cases: same length but different text stays dirty after the pause, and a saved reload of either size is clean with no dirtyChanged announced.